The page setup screen ("ページ設定") opens, but all it shows is its title. Users cannot see or edit the template's name or its pages. They should get the template name, a grid of pages with page number, paper direction, paper size, a print mark and a detail button, and they should be able to print, save, or go back to the menu. Until then, no template can have its pages laid out.

FrmPage today is an empty Form: only a constructor that sets the title, with nothing loaded and nothing to act on. Users need a template-name field, a page grid, and print, save (登録) and back (戻る) buttons. The header has to declare those widgets and the handlers the form will drive. That means Form_Load, Form_Activate, a CloseBox_Click that acts like back, TxtTemplate_GotFocus, the grid's LeaveCell and ButtonClicked, the three button clicks, and a FillPageGrid that loads stored pages. I expose the grid columns as a public Column enum starting at 1, so tests can address cells by name and not by magic numbers. I also put the direction and size choices (縦/横, and the five paper sizes) in a small PaperCodes namespace. The stored code is simply the chosen item's index, or -1 when none is chosen. Deriving the code from the list keeps the labels and the values from drifting apart.

The edge cases sit mostly in the grid. A page number must be a whole number in the allowed range. A duplicate number should keep the cursor in that cell, through the cancel flag of LeaveCell. Clearing a number should delete the page. Print marks belong to rows, not to numbers. Tests should drive the screen through real keystrokes and cover these cases: a new template opens empty with 30 rows, the name and pages are saved, the detail button works, a failed save leaves nothing behind, and back returns to the menu.